Today the program picks its mode by scanning the arguments for exact flag strings, and anything it does not recognise is silently ignored. A typo like `--snaphsot`, a miscased `--Codex-Status`, `--smoke-test=1` or a stray word all quietly start the desktop interface instead of failing. `--days=3` is not understood. An option that only makes sense beside one mode, such as `--days` or `--json`, is accepted anywhere.

I want a mistyped or misplaced command line refused up front. It should print a one-line error and the usage line, exit with status 2 and start nothing. `--name=value` forms should also work.

Right now `CommandLine::selectMode` walks a fixed table of nine flags and returns the first one that `arguments.contains` exactly. If none match it falls back to `Mode::interface`. Values are dug out separately. `cliInt(arguments, "--days")` finds the flag and reads the next element, so `--days=3` gives nothing. `SnapshotMode::parseOptions` does its own `indexOf("--scope")` and `contains("--json")`. No single place knows the full set of legal options, which is why nothing can reject an unknown one, and why a typo falls through to the GUI.

I'll replace this with one parse step that returns either an `Invocation` (mode, optional scope, json, optional days) or an error string. `main` checks that first and hands a refusal to a usage-error path that exits 2 before any application object is built. Hand-extending the `contains` scan would mean reimplementing `=value` splitting, missing-value detection and unknown-option reporting. `QCommandLineParser` already does all three, so I'll register the nine mode flags plus `scope`, `days` and `json` with it. I'll set long-option parsing for single dashes so a single-dash word isn't split into letters. Where I let the parser's own text through, such as "Missing value after '--scope'" and "Unexpected value after '--smoke-test'", the messages stay in Qt's wording.

The fixed precedence must survive. I'll keep the flags in one ordered table and take the first one set, so `--version --help` is still help and `--version --ad-report` is still the ad report. For an unknown option I want to echo what the user actually typed, e.g. "unknown option --Codex-Status", so I'll recover the typed spelling from the raw arguments, cut at any `=`. A leftover positional word gives "unexpected argument \"snapshot\"". An option used outside its mode is refused as "--days goes with --ad-report" or "--json goes with --snapshot", with the mode's flag name taken from the same table. An unknown scope keeps the old wording, "unknown scope \"all\" (expected aggregate, claudeCode, codex or mock)".

Some edge cases need a deliberate choice. `--days x` is not refused; it leaves days unset so the report falls back to its default window, matching the old behaviour where an unparsable value became nullopt. A repeated `--days 3 --days 4` keeps the first value, as before. Negative values like `-2` still pass through unchanged. `cliInt` shrinks to parsing a single string, and its strictness stays the same: optional sign, ASCII digits only, qint64 range, no spaces or decimals.

The callers change with it. `main` switches on `invocation.mode`. `AdReportMode::run` takes just the days value. `SnapshotMode::run` takes an `Options` built from the invocation's scope and json, and `parseOptions` goes away, along with its part of the snapshot test, leaving only `startingScope` checked there. The plain error exit that returns 1 stays for runtime failures; usage errors get 2.

Tests should pin the whole grammar in one table. That covers the empty line, precedence pairs, `--days` both spaced and with `=`, negative and non-numeric days, repeats, `--scope=codex --json`, and every refusal with its exact message. The `cliInt` table moves to bare strings. A process-level test should run the binary with `--snaphsot` and with `--headless --days 3`. It should expect exit code 2, output starting with "error: ", and output ending with the usage line that points to `corvane --help`.